When digit_regions scans forward from a run, it steps through every code point one by one. That includes long stretches of plain ASCII digits, which every pattern accepts anyway. On inputs with long digit strings this is slow. Those stretches should be counted in bulk, with exactly the same resulting regions and tallies.

Right now the inner loop in digit_regions advances `at` one code point at a time. For each position it calls set_at and then for_each_pattern over the alive patterns not in the returned set, even across spans the DigitIndex has already recorded as runs. When a run is marked ascii, every pattern accepts every character in it. So the per-character work there changes nothing except the tally counters. I can find the run's position in digits.runs() from `&run - data()` and keep an iterator that moves along with `at`. When `at` lands exactly on an ascii run's start, I add its length to both tally.digits and tally.ascii_digits, jump `at` to its end, and continue.

If the iterator isn't at `at`, I advance it past runs whose start is behind `at`. Otherwise a non-ASCII run, or a mid-run position, would leave it stale. Non-ascii runs still go through the normal per-character path, because patterns may disagree on them. One thing still needs a look: whether the per-character path updates tally fields beyond digits and ascii_digits for ASCII digits. If it does, the bulk step must update those too. Tests should compare region and tally output against the character-by-character result on long ASCII runs, on mixed scripts, and on runs that end at the string's end.